Several test files each carry their own private copy of the same scratch-folder helper. Writer tests also each carry their own shell-command runner and tool check. The copies have drifted: they use different name patterns, different accessors, and different cleanup rules. Some delete output even on failure, and some honour an environment variable to keep it. This path-functions test file should stop defining its own scratch folder and use the shared test-support one, so that every test creates and removes temporary folders the same way. While here, the file should also be tidied to the project's line-length formatting.

Today this test file defines a local ScratchFolder class. It builds a "tv-paths-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, keeps the result as an fs::path, and removes it with remove_all in the destructor. Tests reach into it through Path(). Only OpenFileUtf8Test uses it. That test writes a file with a UTF-8 name into the folder and checks that a differently cased name does not open.

The platform seams tests have an almost identical TempFolder, with a different prefix, a string member, and an operator/ in place of Path(). The writer tests build pid-named folders by hand and clean up by their own rules. A shared TempFolder in tests/support replaces all of these. It supports operator/ and a Keep::kOnFailure mode that the writer tests use. So the right move here is to include the shared header, delete ScratchFolder, and write folder / "name" wherever folder.Path() / "name" appears today. I don't need any mode argument here, because this test never wanted its files kept. The default constructor should remove the folder, as the local class did. I still need to confirm that the shared default is "always remove".

The operator/ on the shared class has to accept the raw UTF-8 string literal and produce a path whose c_str() still gives the same bytes. The seams version took a const std::string& and returned fs::path. On a POSIX build that keeps the bytes unchanged, which is exactly what the test depends on. The case-sensitivity assertion also builds its path through the same operator, so both sides go through one conversion. If the shared operator takes an fs::path instead, the behaviour should be the same. It's worth a quick look anyway.

The other files get matching edits. The seams test drops its copy. The encryption, page and font writer tests drop RunCommand and their hand-made folders in favour of ExternalTools and TempFolder, and drop their own remove_all calls. Their tails of xref, flush, end and scope calls collapse into FinishNewDocument. None of that touches this file beyond the include. The build target for these tests probably has to pick up the support sources, so that needs checking.

Since this file is already being edited, I'll also reflow the long while-loop line and split the DirectoryOfPath case table to one pair per line. The values stay the same, so that is formatting only. No new test is needed: OpenFileUtf8Test already pins down that a UTF-8 name opens, that its contents read back as "%PDF-1.4", and that the differently cased name gives nullptr. It also exercises the shared folder's creation and cleanup.